A block device whose device number is reported as 0 is wrongly flagged as "active swap" whenever the swap table also holds a zero number. Such devices should not be treated as in use. Only a real match by node or non-zero device number should count.

Right now the usage check in SystemParts reports "active swap" if the block's devNode() is in swaps_.nodes or its devNumber() is in swaps_.numbers. A devNumber() of 0 probably means "unknown". If swaps_.numbers picks up a 0 too, likely from a swap file or an entry that could not be stat'ed, then every device with an unknown number matches it and is refused as busy. The smallest fix is to let a numeric match count only when the block's number is non-zero. The node comparison stays as it is. I could instead keep zeros out of swaps_.numbers when the swap table is built, but guarding at the comparison point covers every source and needs no change to how the table is filled.

While I'm here, the "built on" message in systemUseBelow can append onto the sysName() copy instead of chaining operator+. The resulting text does not change. A test should show that a device with number 0 is not reported as active swap when numbers contains 0. It should also show that a matching non-zero number or a matching node is still reported.